The indicator definitions are read from several program files: the catalogue, column and list-format files, the terms, institutions and districts, and each year's row list. These should only ever be opened for reading. When one is missing, the program must report that file as not found, with its full path, and must never create an empty file in its place. A year with no row list is different: it should be noted and skipped, not treated as an error. Nothing pins this behaviour down today, so it could quietly regress.

Today the definition tables are opened through a small helper, openForReading. It sets the name, turns off setMayCreate and calls open. Both the PokasStore constructor and readAll rely on that one flag. readYearRows catches a FileError, rethrows it unless the code is FileNotFound, and otherwise adds the note "Нет описания строк за %1 год: " with the error's path. I am moving these opens to a scoped platform::Opened with Access::Read, and Access::ReadIfPresent for the row list. That way the read-only intent is stated where the file is opened, rather than depending on a flag that a caller might forget. The old try/catch becomes a check on whether the open succeeded, and the note then takes STR.path().

Since the change is mostly structural, the behaviour has to be fixed by a test. The test takes a built fixture installation and deletes one file per data row. It then constructs PokasStore, calls readPokasReference, and reads the 2024 year rows for form 12. The fixture's files may carry an extension, so the test looks for the name alone or the name with any extension. It expects exactly one match and uses that real path from then on.

The test checks that the reported path is that real path, not the bare name. For the catalogue and reference files it expects FileNotFound with that path and no notes. For 2024/Stroka.dat it expects no exception and exactly the one note line. In every case the deleted file must still be absent afterwards. BOLN and REGION1 are probably read through readAll inside readPokasReference, so that code path is still worth a look.